Saving a screenshot behaves badly on many Linux desktops. Ctrl+S always writes to the desktop folder, which often does not exist or is simply the home directory, so the save fails or lands somewhere no one looks. In Save As, a name typed without an extension stays without one, even though a format filter is selected. When a write fails, the message says only something like "No such file or directory", with no hint of which file. Quick saves should go to a sensible folder, typed names should get the chosen format's extension, and write errors should name the path.

Right now defaultSaveURL takes the writable DesktopLocation, uses the home directory when that is empty, and adds the file name. It never checks that the folder exists. On a desktop without an XDG desktop directory, Qt can report the home path or a path that has not been created, so the save either fails or ends up in home. I want a separate defaultSaveFolder. It uses the desktop folder only when the path is non-empty, differs from QDir::homePath(), and is an existing directory. Otherwise it uses PicturesLocation, creating it with mkpath since that is the other place people look for screenshots. If that fails too, it returns home. I will not create the desktop folder, because making a Desktop directory on a system that has none would be rude. defaultSaveURL then builds on defaultSaveFolder.

For Save As, QFileDialog does not always add the extension of the selected filter. I'll add withSuffixFor. Using QMimeDatabase, it keeps the path as-is when its lowercased suffix is non-empty and matches any suffix of the allowed MIME types, so "chosen.JPG" stays unchanged. Otherwise it appends the preferred suffix of the selected MIME type, unless that suffix is empty. Checking against all allowed types, not only the selected filter, respects an explicit choice like .tiff made while the PNG filter is active. The save panel also becomes a QCoro task so the dialog no longer blocks the event loop. That means every implementer and the saveAs caller have to co_await it, and they must guard against the editor being destroyed while the dialog is open.

In saveImage, every failure branch should put the path in front of file.errorString(). A single lambda avoids writing that three times. On a short write, the error has to be built before cancelWriting, because cancelling may change errorString.

The test should point the XDG desktop and pictures folders at temporary locations through user-dirs.dirs. With no desktop folder yet, the first shortcut save should create the pictures folder and write there. After the desktop folder is created, the next saves should go to it. A Save As to an unwritable path should produce an error that begins with "Failed to save: " followed by that path.